Today the window drops edits without warning. If I change settings and then import another configuration file, or drop files onto the window, the new document replaces my work and nothing asks first. Before any load that would discard unsaved edits, the program should ask whether to save them, with the choices to save, discard, or cancel. If I save, a file with no current path goes through the export dialog. A load itself should not count as an edit, and a successful save or export should clear the unsaved state, so I am only asked when something would really be lost.

Right now `ImportCommand` goes straight to the file dialog, and `OpenDroppedFiles` loads each path in turn. `AcceptLoad` clears the ribbon ticks and applies the document to the pages. None of these checks whether the pages hold edits that were never written. `SaveCommand` and `ExportCommand` return nothing, so no caller can tell whether a write happened. That is the gap: nothing can say "save first, and go on only if the save worked".

The tracking of what counts as changed belongs in a separate unsaved-changes object, which the main dialog also owns for its own close path. `CFileCommands` only needs to consult it. I keep it as a pointer, `m_unsaved`, and treat null as "nothing to protect", so the file commands still work when no tracker is attached. How that pointer gets wired from the dialog still needs a look. There the tracker is declared after `m_fileCommands`, so it is probably hooked up after construction and not passed to the constructor. `MayLoseChanges` passes the tracker a save callback instead of returning a plain flag. The prompt, and the decision about whether there is anything to lose, then stay with the tracker, while the file commands supply the one thing only they know: how to save.

That callback is `SaveChanges`. When there is no current path, it has to export rather than save. `SaveCommand` with an empty path does not write anything: it only resets `m_nProduct` from `StoredProduct()`. Routing through it would leave the user's changes unwritten while reporting nothing useful. So `SaveCommand` and `ExportCommand` now return whether the write succeeded. Failed validation, a cancelled export dialog, and a failed write all return false, so a refused save stops the load. Export still leaves the current file path alone, as its comment says.

The baseline has two moments. After a successful write, the written state is the clean state, so `WriteTo` takes the baseline when `result.Written()`. After an accepted load, the pages are rewritten programmatically by `ClearRibbonChecks` and `ApplyDocument`. Those edits must not register as user changes, so I wrap them in a scoped `Hold` on the tracker. Only after that scope ends do I take the baseline. A cancelled or refused load never reaches `AcceptLoad`, so the previous baseline, and any unsaved edits, remain as they were.

Edge cases: an empty drop list should not prompt at all, so I check `isEmpty()` before asking. A drop of several files asks once, before the loop, not once per file. Import asks before opening the file dialog. If the user discards changes and then cancels the file dialog, nothing has actually been lost, so that is acceptable. The tracker's own handling of a null pointer in `Hold` and its prompt wording need checking alongside the new strings.

A test should pin these points down:
- An edit followed by import prompts, and cancel leaves the file dialog unopened.
- Choosing save with a path writes the file and continues.
- Choosing save without a path goes through the export dialog, and a cancelled export aborts the load.
- A failed write aborts the load.
- Loading a file and then importing again does not prompt.
- A successful save or export clears the prompt.
- Dropping no files never prompts.